The panel test about icon names that point outside the icon folder is flaky. It expects each panel's version timer to still be enabled, but a panel's version query can already have started while the list is built. When that happens the timer is off and the test fails for no real reason. The test should accept either state and still check that every panel is armed.

Right now the test fills a demo catalogue, gives the first n records icon names that reach outside the icon folder, and builds the list twice. For each such panel it checks that the placeholder icon is shown and that versionTimer.Enabled() is true. The timer probably fires and starts the version request during list building, and probably disables itself when it does. That makes the assertion depend on timing. Also, the test sets no version endpoint, so a query that starts has nowhere controlled to go.

I'll stand up a testsupport::ScriptedServer whose script is a single Hang step, and point AppState().VersionUrl at its GetVersion path. Any query that starts then waits instead of finishing, and each panel ends up either with its timer enabled or with versionRequest.Client() in a state other than httpReady. The assertion accepts either state, and a short comment explains what "armed" means. The placeholder-icon checks, the last panel's real icon, and refreshTimer stay as they are. I won't make the timer slower or fake the clock, because what the test cares about is that the panel is armed, not which step it has reached.